GetInformation quietly drops every failure that comes from adding the translation's supported languages to the DTM information document. That is intended when the translation source has no languages or its XML cannot be loaded, because the template's own language list is still a valid answer. The problem is that running out of memory is dropped the same way, so the caller gets a document that looks complete but may not be. GetInformation should go on returning the template document for ordinary failures, and should return the memory failure to the caller when memory runs out.

Today AddSupportedLanguages folds two different failures into S_FALSE: a failed GetLanguageCount and a failed LoadXMLDocument. It does the same for a count of zero or less and for a document that reports it was not loaded. Later steps such as NewLanguageList and selectSingleNode do return their HRESULT. GetInformation, though, ignores whatever AddSupportedLanguages returns, so even those errors are lost. An out-of-memory condition anywhere in that path produces an S_OK answer carrying only the template's language list.

I want the same policy that is spreading through the other XML readers, where only a memory failure is passed on. In AddSupportedLanguages I'll keep the HRESULT from GetLanguageCount and from LoadXMLDocument. On failure, or on a non-positive count or an unloaded document, I'll return MemoryFailureOr(hr, S_FALSE). One edge case matters here: when the call succeeds but the count is zero or the document is not loaded, hr is a success code. That case has to end up as S_FALSE, so I need to confirm MemoryFailureOr passes through only memory failures. In GetInformation I'll test the result with IsMemoryFailure and return early only in that case. Propagating every FAILED result is not what I want, because a broken translation document should not stop the DTM from describing itself. I'll drop const from hr so the variable can be reused.

The ScopedBstr temporaries passed to LoadXMLDocument and selectSingleNode can themselves be null when memory runs out. Elsewhere that case is now checked explicitly, so it is worth a look here too. Tests should cover three cases. A translation source whose GetLanguageCount returns E_OUTOFMEMORY should make GetInformation return E_OUTOFMEMORY with a null BSTR. A source that fails with another error, such as E_FAIL, should still produce S_OK and the template document. A source with zero languages should also produce S_OK and the template document.